The variable ids the compositor reads (effect rectangle and enable flags, key colour, clip source and destination rectangles, pre-effect opacity) are defined as loose numeric constants in several headers. They should be defined in one place so that each id has a single authoritative definition.

Right now the effect header declares kVarEffectLeft through kVarEffectBottom (53 to 56), kVarEffectEnable (519), kVarEffectToggle (520) and the key colour ids kVarKeyRed, kVarKeyGreen and kVarKeyBlue (38 to 40) next to EffectContext and NormalizedRect. A second header separately declares kVarSourceLeft (45), kVarDestinationLeft (49) and kVarPreEffectOpacity (554). These are all ids from the same numbering, but they are split by whichever module happened to use them first. That makes overlapping or clashing values easy to miss, and it forces unrelated code to include effect headers just to get an id.

I will drop them from both headers and probably gather them with the rest of the variable ids in one shared definition. Every user of these names needs checking so it includes the new home. The numeric values must stay the same, because saved projects and effects probably store them. A compile across all targets is the main check. A small static assertion that the ids are distinct would guard against future overlaps.